The benchmark's C++ source, and the browser test sources with it, do not follow the formatting style the project wants. Short `if` bodies sit on their own lines, some one-line functions are squeezed onto a single line, access specifiers are not indented, and several lines run wider than the column limit. Running the formatter over these files today reformats them, so any later edit picks up unrelated whitespace noise. The sources should match the agreed style exactly, with no change in behaviour or output, so the formatter reports nothing and future diffs stay about real changes.

The benchmark file writes a page to a temporary directory, starts the engine, waits for the load, and registers the raw capture benchmarks interleaved with the OleDraw ones. It then compares medians and prints one line per zoom. Its logic is fine. Only the layout is off. Guards such as the empty-vector check in `median`, the `QT_QPA_PLATFORM` default, the file write and the `qWaitFor` timeout put a one-statement body on the next line. The `RegisterBenchmark` call and the `printf` run past the narrower column limit. The browser fixture and view tests show the same mismatch in the other direction: short functions such as `Pages::path` and `waitFor` are written on one line where the style wants a braced body. `protected:` sits at column zero, and the main header is not set apart from the other includes.

I will run the project formatter over the affected sources rather than edit by hand. That keeps the result identical to what the tool would produce and avoids a half-converted tree. The change is whitespace only. Every condition, return code (1 on setup failure, 2 when a ratio exceeds 1.20, 0 otherwise), the 30000 ms wait and the 2.0 s minimum time stay as they are.

There are a few things to watch. The long `printf` format string must not be split or altered, so the printed line stays byte-for-byte the same. The formatter wraps the call by moving the literal to its own line. The `RegisterBenchmark` name is still built from `std::to_string(percent)` with `.c_str()` in the same expression. The fixture's lambda that sets `done` changes only its layout. Test expectations with streamed messages, such as "the page itself last", keep their text. The aligned `probes` initializer in the view test gets re-padded, and its values must stay the same.

Nothing functional needs a new test. The check is that the formatter in dry-run mode reports no changes on these files, that everything still builds, and that the browser tests and the benchmark's ratio check behave as before.